In a test, the main window shows three candidate answers: the correct one and two wrong ones, all judged against the same keystrokes. When a wrong candidate is the beginning of the correct answer as typed, it completes first and the correct answer can never be scored. Examples are わたし shown next to わたしたち, "he" next to "here", or か next to が, since か is typed on the way to が on the kana keyboard. Such candidates should never be drawn together, so that typing the right answer always scores, in romaji and in kana.

The judge checks each key press against every live target, and a target whose keys run out first is marked done. If one target's text, or the kana keys that type it, is a proper beginning of another target's keys, the shorter one finishes while the learner is still in the middle of the longer one. Drawing wrong answers never asked whether a candidate sits on the path of the correct answer. So a bank holding both 私/わたし and 私たち/わたしたち can make the learner's correct answer land on the wrong target.

I need one predicate in the judge that answers "does typing all of the answer pass through all of the candidate?" I plan to call it Judge::IsTypedBeginning. The text check is plain: the candidate is shorter and the answer starts with it. That covers romaji and letters, because the roma judge compares against the text. The kana keyboard is the harder part. が is typed as the key for か followed by a dakuten key, so か is a beginning in keys but not in text. Building both key strings would work, but the check runs while candidates are drawn, so I walk the per-character kana keys from JudgeTable lazily. A character with no row, or with empty KanaKeys, counts as its own key. The walk needs the answer to have keys left over at the end, so that equal texts do not count as a beginning. An empty candidate is never judged and so never completes, and I rule it out first. Case matters, so "He" is not a beginning of "here". ぱ is no beginning of ばす, because their keys differ.

The drawing code in the main window then has to reject any wrong candidate for which this predicate holds against the answer. That still needs a careful look at where the draw loops and retries. A session test with わたしたち as the answer and わたし in the bank should show that 私 is never drawn and that typing the answer scores. A bank-wide test over both modes and both inputs should type slot 0's guide against three drawn candidates and confirm that slot 0 finishes first.

In the judge unit tests I table candidate/answer pairs with the expected result. I also type the answer's kana guide through the driver up to, but not including, its last key, stopping when the candidate refuses a key. The candidate must complete exactly when the predicate says it is a beginning. That ties the predicate to the real judge rather than to a second copy of its rules.